Three test binaries that save files (the file-ends test, the audio-ends test and the taggers test) each repeat the same setup by hand. Each one makes a temporary folder and makes it the process's TMPDIR. Each builds 2 s of untagged audio per encoding, a 700×700 PNG cover and, in one case, a JPEG. Each also runs the same check after every test for leftover ".tunelarch-*" working files. Two of them also copy the list of three save ways with their row names. This setup should be written once and shared, so the three tests stay in step when it changes.

Today each test class holds its own QTemporaryDir and its own audio list, coverPng, and in TaggersTest a jpeg. Each has an initTestCase that checks the folder, puts it into TMPDIR through qputenv, builds the audios (TaggersTest with Mp3Fixtures::untaggedAudios(2, Mp3Fixtures::encodings())) and renders the pictures. It also has a cleanup that lists ".tunelarch-*" and "tunelarch-*" files in that folder, hidden ones included, and fails if any are left. The file-ends and audio-ends tests go through FileEnds::audios(), and I take it that this builds its own untagged audio. They also write out the rename/tags/cover pairs inline, with the names "new name only", "new tags" and "new cover".

The setup belongs in the shared helpers that already hold Way, contents and newTags. I'll write a plain struct holding the folder, audios, coverPng and jpeg. It gets a make() that returns false when anything fails to build, and a leftovers() that returns the stray working files. I'm not making it a QObject base class: the tests stay simple QObjects and own the fixture as a member, so a test that needs more setup can still add its own initTestCase body. I'll also add a threeWays() that returns a static list of Way/name pairs. The rows keep exactly the names they have now, so the data tags don't change.

One behaviour shifts. Every test now builds the JPEG, including the two end tests that never use it. make() also requires it to start with FF D8, which before only TaggersTest checked. That is a small cost, and one tool path is better than three. The TMPDIR handling must keep the same order: set it before any save runs, so the saves' working files land in the watched folder. FileEnds::audios needs to accept the already-built audio list instead of making its own. That signature change lives in its helper and still needs a look. The header also needs QTemporaryDir, and the source needs QDir.

The check: all three binaries still pass with the same row names. cleanup still fails if a save leaves a ".tunelarch-" file behind. initTestCase fails cleanly when make() returns false, for example when an encoder is missing. The folder paths the tests make, such as "ends-XXXXXX" and "readers-XXXXXX", now come from fixture.dir and should still fall inside the folder that leftovers() inspects.